Number tokens for percentages and durations (such as "3 hours") come out of the look-up with no readings at all, although the recognizer matches them. Durations should be read like the other time expressions, and percentages like amounts with a unit. Number-token readings should also come from the special expression that the look-up itself currently holds, not from a separate question to the engine about its last match. The look-up should go through the engine's installed answers for matching special expressions and for nested units, not through placeholder sources that were never built.

Today AnalyzeNumberToken asks CurrentLookUpHooks().last_special_expr_reading for the reading of the given length and feeds it to SpecialExprEntries. Meanwhile the special-expression source keeps its own g_current (text, class, flags, match value, length) and has its own SpecialExprSourceReadings that builds the same entries. So two places claim to know the current reading. I'll make the source the single owner: it exposes CurrentSpecialExprReading(length, out), which fills the reading and returns the length only when g_current.length matches, and AnalyzeNumberToken calls that instead of the hook. The source then gets its matches from new hooks (match_special_expr, next_special_expr_reading, special_expr_match_value), and the lexicon still never includes the engine. Nested-unit matching in the token-extent code moves onto hooks the same way. Once nothing uses last_special_expr_reading and the placeholder header, they can go.

In SpecialExprEntries, class 1213 (a percentage) matches nothing, so I'll give it the money templates with the feature "UNIT". Class 1214 (a duration) joins kTimeClasses with "PERIOD". That has a knock-on effect. The flags |= 0x10 test is currently "exprClass >= 1110", which was meant for the moment classes 1110 to 1112. Left as it is, 1214 would pick up that bit by accident, so I'll bound the test to 1110 through 1112.

Tests should check that a duration gets the time list with PERIOD and without the 0x10 flag. A percentage should get the money list with UNIT. Classes 1110 to 1112 should still set 0x10. AnalyzeNumberToken should return 0 when the requested length differs from the held reading's length, or when no reading is held. The hook defaults (no special expression, no nested unit, -1 for the next unit start) probably need a look too, so that tools and fuzz targets still run with nothing installed.